The tests for the built-in scenario's pictures have grown beyond what they are for. Besides checking that the map and profile come out as well-formed XML and that the profile names the stations, one test recompiles the whole scenario and scans the map's path text with its own small parser to compare each point against the track plan. That ties these tests to how the path string is written and compiles twice. The file should check only what belongs to the built-in pictures, and its includes should follow the project's usual order.

Right now the `BuiltInRender` fixture writes the built-in scenario's pictures into a folder. The tests read them back from there. Two tests stay small: one runs `xmllint_complaints` on the map and profile SVGs, and one checks that the profile names the 18 stations in order. The third, `TheMapPathHasThePlansShape`, is different in kind. It relies on a file-local `route_points` helper that looks for `id="map-route" d="`, turns `M`, `L` and commas into spaces, and reads number pairs with an `istringstream`. It then checks a few fixed points: the origin, (0, 1000) and (0.003, 1001) from the first curve. After that it builds its own `Compilation` for `Veltrano_Quarnelo` / `58316` from the built-in line and train texts, compiles it, and walks metre by metre up to 72000 to confirm that every drawn point lies on `TrackPlan`.

That test depends on details that have nothing to do with the built-in scenario. If the path is ever written with relative commands or with curve segments, the parser quietly returns the wrong points. If the `map-route` id changes, it returns nothing, and the test fails on the size check instead of saying why. It also repeats the compile that the fixture's output already comes from, only to get the plan back. The claim it makes, that the map path follows the plan and straight stretches stay straight, is a property of map drawing in general and not of this one route. If that property needs a test, it probably belongs next to the map drawing code, fed a small plan it builds itself. Whether such a test already exists there still needs a look before I drop this one, so the coverage is not lost without anyone noticing.

Keeping the parser and making it sturdier is the obvious alternative. But that would mean writing a small SVG path reader inside a test about one scenario. I would rather remove the test and its `PlanPoint`/`route_points` helper completely. With them gone, `<cmath>` and `<sstream>` have no users left, so they go too. The `std::any_of` call disappears along with the test, so nothing is left that needs `<algorithm>`.

The include order changes at the same time. The file's own header `render/scenario_pictures.h` is no longer listed first, ahead of gtest. It moves into the alphabetical project block after `compiler/compile.h`, matching the formatting being applied to the other files changed alongside. `compiler/compile.h` and the two `texts/` headers stay, because the fixture probably still uses them to produce the pictures. I should confirm that once the removed test no longer calls `compile_scenario` and `MemoryTexts` itself. The `fs` alias stays for the folder paths.

What the remaining tests must still pin down: both SVGs written by the fixture pass xmllint with no complaints, and the profile lists the 18 stations in order. After the cleanup, the file should build without the removed headers, and the fixture should still write `Veltrano_Quarnelo_map.svg` and `Veltrano_Quarnelo_58316_profile.svg` under the names those tests expect.